Several lines in the settings pages run past the project's column limit, mostly the OnUserEdit and connect calls that take long inline lambdas. They should be wrapped to fit the configured width so the formatter check passes and the code reads consistently. Behaviour must not change.

In the ResetPage constructor, the two OnUserEdit calls for monthDay_ and connectDelay_ each sit on one long line holding the context, the widget and a lambda that forwards the text to editor.ResetMonth or editor.ProAdd. They probably exceed the line limit the formatter enforces. Similar over-long calls exist in NetFeePage and TelFeePage: the feeBox helper and the periodPicked connections. I am wrapping all of them the way the formatter would, not picking a layout by hand, so that a later format run leaves them alone.

This is whitespace only. The arguments, lambda captures and calls stay exactly the same, including the context_.recording guard before Record in the period handlers. No test needs to change. The meaningful check is that the build still succeeds and the formatter reports no further differences in these files.